When the backup masks match no files, for example because the data folder is gone, writing a backup currently replaces the last good archive with an empty one. That loses the only saved copy. The previous archive should stay untouched in that case, and the call should still count as a success.

WriteBackupArchive collects files from the masks, sums their sizes and reports 0% progress. It then goes on to build and write the archive whatever the count is, so an empty file list yields an empty archive in place of the previous one. The header comment only promises to keep the previous archive after an error or a cancel. The natural trigger is a missing data directory, and that is exactly when the old backup matters most. I will return early when the file list is empty, after the first progress report so a cancel there still returns false. Before returning I report 100% so the progress display finishes. The return is true, not an error, because selecting nothing is not a failure. No message is raised either, since nothing went wrong.

The header comment needs a sentence saying the previous archive is kept, with true returned, when no file is selected. I will extend the existing test that already checks an archive is preserved after cancels and failures. It removes the data directory recursively, writes with a *.vhn mask under that path, and expects true and bytes identical to the earlier archive.